When compiling a show in the wizard, a device that has gone away since it was last contacted is not caught before the show is sent to it. The wizard should confirm the device still responds and, if it does not, land on the connection-error page.

Right now runCompile takes the ShowSession from main_ and goes straight to enterShowMode(showMode_). If that fails, a device that went away is supposed to land on the device's error page and anything else on the show's. So detection of a vanished device depends on how enterShowMode fails, which is probably too late or ambiguous. The device should still answer before the show is pushed to it. I want a cheap request that needs a reply: the controller's getDeviceInfo fills a Controller::DeviceInfo. This needs the ControllerMessages header.

If getDeviceInfo returns false, I call showConnectError with controller().getLastError() and return before entering show mode. The existing error branch after enterShowMode stays, because the device can still drop between the check and the send. A test should fail getDeviceInfo and check that the connect-error page appears and enterShowMode is never called. A second test should let the check pass and confirm that compile goes on to enterShowMode.